The component factory table packs three entries per line, so each component's creator is hard to find. A diff that touches one entry ends up touching its neighbours too. I want one entry per line, with the order and behaviour unchanged, so reviews of that table stay readable.

Today kFactory lists its nine creator pointers three to a line. The sequence is CreateAndInit for SIP protocol, codec manager, audio manager, HTTP calls, RTP manager and USB, CreateUI in the third slot, and plain Create for Burrows and Hollo. The position in this array is what ties each factory to its component index, which the tests use through kSIPProtocol, kSIPUI and kHollo. Because of that, I must not reorder anything. I will only put each entry on its own line and keep the trailing comma so future additions stay one-line diffs.

This is purely layout, matching the reflowing being done in the tests and in the Burrows source, probably from one formatter pass. There is no behaviour to test beyond the existing composition tests. Those still expect nine components with their "found N of N" lines, and failing-factory substitution by index should keep passing unchanged.